Reading a record with laps reallocates and moves the lap table several times during its first few laps, because the table grows one slot, then two, then four. Most records with laps have only a handful. The table should be big enough for those from the first lap onward.

Today lap_table::operator[] resizes laps_in_use to the larger of the needed size and double the current size, capped at max_laps. From an empty table this gives sizes 1, 2, 4 and then 8 as laps 0, 1, 2 and 4 are touched. That means several moves of the table for a record that only ever has a few laps. I could reserve in the constructor, but then records with no laps would pay for it. Putting a floor of eight into the same growth expression is better. The first access then allocates room for eight laps, and doubling carries on as before after that.

std::max with an initializer list keeps this to one expression, and all three values are std::size_t. I still need to confirm that max_laps is at least eight. If it is not, the floor would grow the table past max_laps. New slots are still filled with lap{}. A test should check four things: touching index 0 leaves room for eight laps, laps written earlier keep their values when the table grows, growth past eight still doubles, and the size never goes beyond max_laps.